The console tests check reply handling in three separate places that overlap. One test covers a reply that arrives in pieces. It only uses the Send button, so the Enter-key path never gets that check. Two more tests cover unexpected input and a pending GPS verdict, and they use almost the same setup. Please fold these checks into the tests that already exist for sending and for unexpected input. Every behaviour covered today must stay covered, and the piecewise-reply check must also run for commands sent with Enter.

Right now `sendWritesCommandExactly` is data-driven over a command, whether it is sent, and whether it goes by Enter or by the Send button. For each row it checks that the reply box is cleared and what gets written, and for rows that send it also checks the receive threshold at the write and that there are no pauses. It never checks how a reply is shown after that. That job belongs to `replyInPiecesShownWhole`, which sends `:GR#` twice through `SendCommand->click()`, feeds "02:3", "1:4" and "9#", and expects "02:31:49#" each time. So piecewise assembly is only proven for the button path, and the Enter path in `Text1` is trusted without a check.

I want the piecewise check inside `sendWritesCommandExactly`, so every data row that sends also proves the reply is shown whole. I'll collect the reply box text into a `QStringList`. The first entry is the text just after sending, which must be empty, and I take it off first so the existing comparison keeps its meaning. When `sent` is true I feed the three pieces and record the text again. At the end of the sent path, what remains must be exactly "02:31:49#". In the unsent branch nothing is fed, so the list is empty after the first entry is taken. That branch probably returns early after its status check, but I should confirm it never reaches the final comparison. The reply I feed doesn't depend on the row's command, because the fixture port just delivers what I give it. That is acceptable, since the point is how the console shows the text, not whether the reply makes sense. I'll also fold the if/else on `byEnter` into one expression, so the body stays short now that it does more.

The other two tests are nearly the same. `unexpectedInputReachesReplyBoxOnlyWhileOpen` feeds "1\x15\xDF#" with no GPS pending and expects it in both the reply box and the status line. After closing, a further "0" must reach only the status line. `pendingGpsTakesInputFirst` triggers `GpsButton` and feeds "1", which the GPS must take. The reply box stays empty and the status reads "Telescope updated with GPS data". A following "#" then reaches the reply box. I can merge these into one scenario. I trigger GPS before opening the console and feed "1" first. Then I feed the rest, "\x15\xDF#", which nobody is waiting for, so it must appear in both the reply box and the status line. After that I close the console and feed "0" as before.

Merging changes one thing. The unexpected input no longer starts with "1", because that character now goes to the GPS. The string I expect shrinks to "\x15\xDF#". That is fine: the point was odd bytes reaching the box, and the odd bytes are still there. The old GPS test never checked the status line after "#", and the merged test now does, which is a small gain. Recording four values in one `QStringList` and comparing once keeps the failure message readable.

The whole expected sequence is an empty reply box, then the GPS status message, then the input string twice. After the close, the status line shows "0" and the reply box still holds the input string. This pins down that the GPS verdict is consumed only once. Everything after it goes through the normal unexpected-input path.

Last, the `private Q_SLOTS` list loses the three old names and gains `inputNobodyAwaitsShownWhileOpen`. I'll put a short comment above that test stating both rules: input nobody waits for reaches the reply box only while the console is open, and a GPS verdict arriving meanwhile belongs to the GPS. The code under test stays unchanged.